Random jitter in race and crash-sound code assumes `std::rand()` tops out at 32767. Where `RAND_MAX` is larger, the values land far outside the intended range, so an AI car's reset speed limit can be wildly off. Random draws should be correct on every platform.

`RaceCar::ResetRaceState` jitters the second waypoint's `Spd_L` by computing `float(std::rand()) / 32767.0f` and adding `r - 0.5f`. The intent is an offset of about half a unit either way. That only holds when `RAND_MAX` is 32767. On a runtime with a larger `RAND_MAX`, `r` can reach huge values and the speed limit becomes nonsense. `PlayCrashSound` has the same hard-coded divisor for its idle-channel pick and its base volume. The pick even carries a clamp to keep the index in range.

I could divide by `RAND_MAX` at each site, but that copies the same fragile arithmetic across files. Instead I'm moving both files onto a shared `core/random.h` helper. Here, `RandomFraction()` replaces the local computation. The crash code also gets `RandomBelow` for the channel index, so its clamp goes away.

I still need to confirm whether `RandomFraction` covers [0,1) or [0,1], since that sets the exact jitter bounds. The `Spd_L != -1.0f` guard stays, so a waypoint without a limit still leaves `speedLimit` at -1. A test should pin that rule, and check that after a reset the speed limit stays within half a unit of `Spd_L`.